People whose region writes decimals with a comma cannot record a sale the way they normally type numbers. The amount check and its error message assume a point before the decimals. Any amount the check did accept would go to the database exactly as typed, so the stored form could depend on the typist's region. Amounts should be accepted in the user's regional form and always stored in the database's single form, with a point. When an amount is refused, the message should describe the form expected in the user's region. This keeps stored sales consistent whichever region typed them.

Today `readSaleInput` runs each entry in `kAmountFields` through `readNumber`. On failure it shows a message that hard-codes "such as 19.99 (a point before any decimals, no other signs)". `saleFieldValues` then hands every field to the database as raw text: discount, freight, unit price, tax, quantity, subtotal and total exactly as the user typed them. It also builds the Day, Month and zero-padded Year strings inline. Once number reading accepts the region's decimal sign and minus sign, a comma-decimal user would pass validation and still store "19,99". The analyses and any other reader of these columns would then see mixed forms.

The money code now has `storedNumberOf`, which turns typed regional text into the plain point form, and `numberAdvice`, which describes the expected form using the region's own separator. In `readSaleInput` I keep the message's opening and closing sentences but let `numberAdvice` supply the example, so the hint matches what the parser accepts. In `saleFieldValues` I pass each numeric field through a small lambda built on `storedNumberOf`. I prefer that to reformatting the parsed doubles from `SaleAmounts`. That approach would need the amounts threaded into this function, and it could change digits the user typed, whereas `storedNumberOf` only trims spaces and swaps signs and keeps the digits. The Day/Month/Year strings move to `sales_table::sellDateParts`. Grid edits of SellDate in the record set model need the same parts, and the two paths should not drift apart.

On edge cases: the lambda falls back to the typed text if conversion fails. That should never happen if `readSaleInput` really has read every one of these fields first. I still need to confirm that `kAmountFields` covers all seven numeric entries, quantity and total included. Where the group separator is a point, `storedNumberOf` refuses "1.500" rather than guessing, so such entries fail in `readSaleInput` with the new advice. Text that mixes the regional point with a literal "." is also refused. Leading and trailing spaces are trimmed, as the old pattern allowed.

Tests should pin down the following. Under a comma-decimal locale, "19,99" is accepted and stored as "19.99". Under a point locale, the stored values are unchanged. The refusal message names the correct separator. The date parts keep the year zero-padded to four digits, in Day, Month, Year order, between quantity and subtotal.